When a sheet is saved as PNG, compression only starts after painting is done, and the whole file is held in memory first. Saving should overlap with painting. If the result really has no translucent pixels, the file should still be written without an alpha channel.

Today writePicture compresses the entire PNG into an in-memory buffer once the sheet is finished, so large sheets pay for painting and compression one after the other. The plan is to compress bands while painting runs. That means the choice between alpha and no alpha has to be guessed before the final pixels exist. finish() then checks that guess. If bands were compressed with alpha, the bands themselves can report anyTranslucent. If they were compressed without alpha, nothing has looked at the alpha bytes, so the canvas must be scanned. That scan is the small helper I am adding next to fill in the pixel code.

It ANDs the alpha mask over blocks of 4096 pixels and stops after the first block that is not fully opaque. Scanning in blocks keeps the inner loop simple enough to vectorise while still ending early. Checking every pixel one at a time would be slower. OR-ing the whole canvas would never stop early. The count must be computed in size_t, because width times height can overflow int32. An empty image counts as opaque. A test should cover one translucent pixel in the last partial block, and an all-opaque image whose size is not a multiple of 4096.